The scenario test and the key test each do their own bookkeeping: holding keys, counting questions and errors, timing the run, stopping at the time limit, and turning times into text before passing it on. Each window also collects the answer rows itself. The two runs can drift apart, and neither keeps its own record of results. I want both runs to share one set of rules for keys, counting, the limit and the run's end. Each run should keep its own result sheet, and the windows should only show things and beep.

Right now ScenarioTestRun owns a keys::CombinationInput, a copy of RunOptions, the question number, the error count and the detail text. It also owns the test start and the m_time_up and m_running flags. ScenarioTestView is a standalone interface with a virtual destructor, wrong_answer, record_answer taking a results::DetailRow, and run_ended taking a preformatted elapsed string. finish_question spends held keys, builds the row with results::seconds_text and hands it to the view, unless the limit has struck. At the last question it formats the elapsed seconds with fixed_number and ends the run. KeyTestRun repeats almost all of this: its own input, options, running and stopped flags, a past_limit check, and a record_answer with seven loose arguments.

The cause is plain duplication. Formatting also sits inside the runs, so the rows exist only as text in each window. I am pulling the shared part into a RunCore that both runs hold by composition. A common base class for the runs would be the other option the code suggests, but the two runs ask and judge questions quite differently, so a member is cleaner. The views do share a real interface, so ScenarioTestView and KeyTestView both derive from a common RunView that carries wrong_answer and run_ended. run_ended now receives the ResultSheet, and the view formats the time itself. The run exposes sheet(), running() and current() by forwarding to the core, and time_up and stop become one-line forwards.

The scenario run keeps only what is particular to it: the deck and the prepared next picture, the expected combination, the best choice, the question's shown frame and answer instant, and the give-up state. shown_question takes the number from the core's next_question, and the "more to ask" test moves to the core as well. The limit timer will probably live in the core, parented to the window passed as timer_owner. It defaults to nullptr, so tests can drive time_up by hand.

Some edge cases have to keep working. With an empty deck, start still returns without starting the core. The clamp that gives zero time to a key stamped before the frame reached the screen stays in the scenario run. finish_question now calls answered unconditionally, and ask_next_question no longer checks the limit itself. So I need to confirm that the core ignores answers and refuses to advance once the limit has ended the run. The core's key must return nothing when the run is not running or is over, and it must still spend held keys between questions, so a held key answers nothing on the next question. prepare must leave the sheet empty.

KeyTestRun changes the same way and splits begin into prepare and start. Both windows must adopt the new view methods and read rows from the sheet. The include of results/Numbers.h leaves the scenario run. The test view drops its recorded list and reads rows back from run.sheet(), formatting the time with seconds_text and the elapsed time with elapsed_text in the C locale. The tests should pin down that question time still starts at the shown frame. A new test should check that the limit ends the run with an elapsed time equal to exactly the limit, and that no row is recorded for the question the limit cut off.